The program keeps only its identifier counters in the registry, under the current user. Its settings have no place there yet. They should persist in their own registry key under the current user, kept apart from the identifier key, and tests should be able to point both at their own paths.

Right now Win32Registry holds a single keyPath_ that defaults to kIdKeyPath under HKEY_CURRENT_USER, and its only opener is OpenIdKey. The interface now declares a second opener, OpenSettingsKey, and a second path constant, kSettingsKeyPath, so the Win32 class has to keep a second path. I considered parameterizing one opener by path, but the interface names the two keys separately. Two named openers also keep callers from building paths themselves. So I rename keyPath_ to idKeyPath_ and add settingsKeyPath_. Both become constructor parameters with defaults, placed before root, so tests can redirect either key.

Moving root to third place changes the argument order. Any existing caller that passes a root after one path would need a look. The opener has to create the key when it is missing and return null on failure, matching OpenIdKey. The key object also needs the new QWORD, binary and delete methods. GetBinary should report a value longer than maxBytes as missing. The getters should reject the wrong type or size, for example a DWORD read as a QWORD. Tests should cover round-trips of each type, the size limit, deletion, and that the two keys stay separate.